Pasting text that holds a line break into one of the calculator's single-line input boxes leaves the CR or LF inside the box's text. That can put junk into the box, such as "190\nRPM=99999" in the RPM field. Once such a value is saved, the stray break starts another line in the file and corrupts what is read back. A pasted value should keep only its first line, and the cursor should sit where the paste ended. A paste with no break should behave as it does now.

Every single-line box comes from the Edit case in Make, which builds a plain QLineEdit with the caption as its text. Qt's QLineEdit does not strip CR or LF from pasted text, so a clipboard holding several lines lands whole in the box. Nothing else filters the text before it is stored or written out, and a break inside one value splits a line of the saved file.

I'll attach a validator to each edit box through a small helper, KeepToOneLine, which sits next to SelectAllOnFocus. A validator sees every change, whether typed, pasted or set by code, and so does a setText on a box that already has it. In Make I therefore create the QLineEdit empty, install the validator, then call setText with the caption. The text before a change never holds a break, so the first break must lie in the inserted part, and that part ends at the cursor. I keep the text up to the first break and resume from the cursor or just past the last break, whichever comes later. I put the cursor at the first break and always return Acceptable. That way the rest of the pasted block is dropped but the text after the old cursor survives. Stripping breaks in a textChanged handler would also work, but it would fire after the fact and fight with cursor placement.

Edge cases the test should pin down: LF into an empty box, CRLF pasted into the middle of existing text with a trailing break, a lone CR, a paste that starts with a break (the box stays as it was), and a paste with no break at all. Each case should check the resulting text and the cursor position, by typing one more character after the paste, and confirm hasAcceptableInput. Because the box selects all on focus, the test should let that event run before setting text and cursor.